On machines without fused multiply-adds, the fast synthesis loops hand every block past kSmallThetaLimit to the correctly rounded reference sine. That makes long or high-frequency tones much slower on those builds than on fused ones. They could use the vectorized large-theta sine for a far wider range, covering every tone up to about 56 kHz to its end, while keeping the same documented error budget. The reference would remain as a fallback past that range. The output must stay within the stated accuracy bound, and the error table at the top of the file must describe the new behaviour correctly.

SynthesizeFast currently splits a run into three parts. First come whole blocks whose |theta| stays below kSmallThetaLimit, which use SmallThetaSine. The remaining whole blocks use LargeThetaSine only when L::kFusedMultiplyAdd holds, and otherwise SynthesizeReference. The leftover samples after the whole blocks also go to the reference. SmallThetaBlocks finds where the small blocks end. It relies on |theta| never falling as the index grows, and it searches over the last sample of each block against kSmallThetaLimit. The cause of the slowdown is that LargeThetaSine's reduction only had a fused form, so plain builds had nowhere to go but the slow path.

The other header now gives a plain reduction that is valid below kPlainLargeThetaLimit (2^34). It splits pi into five parts so that the products with k of the first four stay exact. Its kPlainLargeReductionError of about 2.002 is asserted to be no more than kFusedReductionError, so LargeThetaSine's bound still holds. The plain evaluation costs more: the polynomial evaluation error grows from 5.5 to 7.2 units, and the total bound goes from 13 to 14. The table in this file's header comment has to say that the large-theta sine now serves any theta with fused multiply-adds and theta below 2^34 without them. It should also record the new evaluation figure, the plain reduction error beside XOverSinXAtMost(1.66), and the bound of 14.

In the dispatch I need a second cut point, and the same monotone search finds it against a different limit. I generalize SmallThetaBlocks into BlocksBelow, which takes the limit as a double and compares the float |theta| against it. I could have written a second search or tested each block, but that would repeat logic whose correctness rests on the same monotonicity argument. With fused multiply-adds the large cut is simply `blocks`. Without them, the cut is BlocksBelow(kPlainLargeThetaLimit). The layout is then small blocks, then large-theta blocks up to `large`, then reference blocks up to `blocks`. A small `part(from, to)` lambda builds each sub-run's SampleRun: it offsets firstIndex by kBlock * from, sets the count to kBlock * (to - from), and offsets out by kBytesPerSample per sample. This replaces the hand-built struct, which only covered one case.

Edge cases: small can equal large when everything is below kSmallThetaLimit, and large can equal blocks, so each call is guarded by a strict less-than and empty sub-runs never reach SynthesizeBlocks. Because kSmallThetaLimit is below kPlainLargeThetaLimit, small is never more than large. A block that straddles the 2^34 limit falls entirely to the reference, which is correct, just slower. The limit is checked on each block's last sample, so every sample in a large-theta block is strictly below 2^34. That matters because the header's static_asserts on |k| < 2^33 and on the reduced limit assume it.

Tests should pin down several things. The plain LargeThetaSine needs to meet kBound over arguments up to kPlainLargeThetaLimit. The existing ErrorBoundsHold table probably needs an entry for it, with argument sets cached by their top. The plain reduction should be checked over every float against a fixed-point pi, against its own proven bound, alongside the small-theta one. The synthesis test should also include a stretch that crosses 2^34: 2^24 Hz reaches it at index 7187189, so a start just before that exercises the switch from the large-theta sine to the reference inside the plain loop.

Whatever calls SmallThetaBlocks elsewhere, if anything, still needs a look after the rename, and the header comment must keep matching the asserted constants.